When a Chroma vector update changes a record but brings no new vector, the store should fail clearly rather than write the record back without an embedding. It should raise a value error naming the missing embedding, and send no upsert to Chroma.

The fake Chroma server in these request tests returns stored records without embeddings. So when `vector()->update` changes only metadata on record "a", the store has no vector to send back with the upsert. Chroma's upsert probably needs an embedding for every record. That leaves two outcomes: the store writes a record with no vector, or it fails inside the client in a way that is hard to read. Instead I want the store to check each item before it builds the upsert. It should throw `DatastoreValueError` with a message saying the base update orchestration should supply 'vector' when content changes. Quietly skipping the record would hide the bug, so I am not doing that.

The test then pins three things. The exact error text is raised. The update does not return normally. No "POST upsert" appears in the recorded calls, which proves the check happens before anything is written. I still need to check how the update path builds its upsert items, so I know where this validation goes.